The locale-formatting test for the index status line leaves the process-wide default locale set to C when it finishes, whatever it was before. Later tests that rely on the default they started with can then see the wrong locale. The test should restore the prior default.

IndexStatusLine.SaysHowFarInTheUsersLocale sets the default locale to English/United States so that IndexBuildingText produces predictable output. At the end it calls QLocale::setDefault(QLocale::c()). That assumes C was the default when the test began, which may not be true. QLocale::setDefault is process-wide, so any test that runs later in the same binary and formats numbers or text through the default locale inherits C instead of whatever was set up before. That can make those tests fail or pass depending on test order.

The fix is to capture the default before changing it. A default-constructed QLocale is a copy of the current default, so I take one at the start of the test and hand it back to setDefault at the end. That is simpler than guessing a "right" locale to restore. One edge case remains: an EXPECT failure does not stop the loop, so the restore still runs. If the test body ever gains ASSERTs or early returns, a scoped guard would be needed.